Printing, saving a PDF and saving the drawing as a picture are each wired separately in every window that offers them, in both the Qt and Win32 builds. Each window has three near-identical methods for this. The three file commands should reach one shared entry point per platform, so that every window handles them the same way and the menus can dispatch them uniformly.

Today SolverForm and SolutionWindow each have printSolution, saveSolutionPdf and saveDrawingPicture. Each one rebuilds the SolutionPage and calls the matching free function (PrintSolution, SaveSolutionPdf or SaveDrawingPicture), except the Win32 SolverForm's saveDrawingPicture, which shows the page in "Решение" and calls that window's saveDrawingPicture. The Qt picture path also decides that a missing triangle means a null QImage. The windows are moving to a command-target interface that takes a menu::Command, so I want one free function in this header that takes the command, parent, page, region and a way to get the picture, and then picks among the three.

I pass the picture as a std::function<QImage()> rather than a ready QImage. Rendering it costs work, and the drawing is needed only for SavePicture, and only where page.triangle is set. Otherwise a null QImage goes to SaveDrawingPicture, which refuses it with its message. This needs menu_bar.h and <functional> included here. The Win32 side gets a parallel WriteSolution that takes the DrawingPane. Any other Command is ignored. A test should check that the picture callback runs only for SavePicture with a triangle present.